Reading a long quoted string costs one trip through the token queue for every character, and each character is handed out as its own token. Callers that read quoted text need a faster way to take the plain run of characters in one go. The characters they get, and the line they sit on, must stay exactly as they are today.

Today a caller in quoted text goes through v_peep and v_next for each character. v_run already batches tokens, but it works on runtoken entries. For a long string that is a lot of per-character overhead when nothing special is happening. I'll add v_quoted, which copies ordinary bytes straight from filestack[fsptr] after the queue's head. It only runs when istate is 1 and tokenq holds just the head, with no macro text, no pushback, and an open file. Otherwise it returns 0 and the caller falls back to the normal path. Skipping the queue machinery is only correct under those conditions, so I'd rather bail out than try to handle queued or macro input.

The scan stops at 255, the double quote, newline, tab, CR, and the braces and pipe. Those are probably the characters the tokenizer treats specially, and that still needs checking against the quoted-state rules. The stopping byte stays in the file. It also stops at max and f.end, and it bumps ccount by the number taken. A peekfile EOFCH check comes after those conditions, before the scan. I need to declare it in the header. Tests should check that the output matches the per-token path on a string with each terminator, at buffer boundaries, and with a pending macro (should take nothing).